Storing an uploaded score list carries its own batching logic. It branches on whether the database is SQLite, builds multi-row INSERT text by hand, and sends a separate statement for the leftover rows at the end. Every other place that writes many rows would need to repeat this. I want score uploads to use one shared way of inserting many rows that already handles the SQLite and server cases, with the same rows stored as before. On SQLite, an upload should also stop creating and deleting a temporary journal file each time, since that cost is paid on every upload.

Today insertScores takes a sqlite flag from call.context.database.isSqlite(). It picks one row per statement for SQLite and a hundred for a server. It builds the VALUES list with a lambda and keeps a RepeatedStatement for full batches. Any shorter tail goes through a one-off sqlRun with a statement built for that count. The comment above it explains the split: the SQLite driver looks up each placeholder of a long statement by name, so cost grows with the square of the placeholder count, while a server gains from fewer round trips. That reasoning holds, but it belongs with the insertion mechanism, not with the scores code.

So I am moving that choice behind a small helper, RowInserter. It takes the database and a single-row INSERT with eight placeholders. It takes each row through add() and sends whatever remains on flush(). insertScores then loses the sqlite parameter, and its caller in uploadScores just passes call.db, rows and topic. Keeping the hand-built loop and only extracting the string building would still leave every caller repeating the tail handling and the backend check. The helper needs to work out the backend from the connection itself, which is probably why the flag can go. I need to confirm that inside the helper.

The edge cases are the ones the old loop handled. An empty list must not run any statement. A list of exactly a multiple of the batch size must not leave a stray empty flush. A short tail must still be stored. Forgetting flush() would silently drop the tail, so the call at the end matters. Column order and the shared topic and uploaded_at values per row stay as they are now.

Separately, I am setting PRAGMA temp_store=MEMORY when SQLite connections are configured. The savepoint journal for each upload's change otherwise goes to a temporary file that is created and removed every time. A test should upload lists of zero, one, a full batch and a batch plus a few rows, on both backends if possible. It should then check that the stored scores rows match exactly, including topic and remark.